Reading a program template opens the file once just to check that it can be opened, then opens it again to read it. Each template should be opened and read once, with the same results as today: unopenable files skipped silently, read failures reported, content cut at the first NUL.

Right now ReadTemplate calls platform::OpenForReading only to test it against nullptr. It then throws that stream away and calls platform::ReadWholeFile, which opens the same path a second time. That is wasted work on every template, in a run where I'm already cutting repeated walks and other per-rerun costs. It also leaves a gap in which the file can change between the check and the read. I'll keep the stream in a std::unique_ptr and read through it. I size a string from stream->Length() and call Read into it. If Read returns fewer bytes than asked, I treat that as the existing file error with the same message.

The NUL cut needs care. I resize to std::min(size, find('\0')), so npos keeps the whole string, as substr did before. That needs <algorithm> and <memory>. Tests should cover a template with an embedded NUL, one without, an unopenable path (empty result, no error) and a short read (error shown). An empty file probably reads as zero bytes, but that still needs a look.